On badly scaled problems the simplex solver can report the wrong outcome. The solver sets tiny basic values to exactly zero after each pivot and after refactorization, and it uses the same cutoff when it checks whether an artificial row is still unmet. Once relative gains are turned on after a failed check, that absolute cutoff can wipe out real data. A row of size 1e10 scaled down to 1 turns a right-hand side of 1e-3 into 1e-13, which is a real value and not rounding noise. I want scaled-down values to survive in that mode so that feasibility and the solution come out right.

Right now the helper `snapped` zeroes any value whose magnitude is below the fixed `kZeroSnap`. It runs on every basic value updated in `step`, on the entering value `theta`, and on every entry of `m_x` recomputed in `refactor`. `rowLeftUnmet` also skips an artificial basic whose value is at or below `kZeroSnap`. That cutoff is absolute. It is fine for ordinary data, but `m_relativeGains` is the mode we fall back to when the absolute test has already failed, and in that mode the tiny values are often real, scaled-down right-hand sides. Snapping them to zero quietly changes the problem. It can also make a row that is still unmet look satisfied.

I will give `snapped` the cutoff as a parameter and add one accessor, `zeroSnap()`. It returns `kZeroSnap` normally and 0.0 when `m_relativeGains` is set, and every caller in this file goes through it. With a cutoff of 0, `std::fabs(value) < 0.0` is never true, so nothing gets snapped. In `rowLeftUnmet` the test becomes `left <= 0.0`, so any positive leftover on an artificial is no longer skipped but goes on to be weighed against the row's `size`, which is what a relative check needs. I could have scaled the cutoff by row size, the way `rowLeftUnmet` already measures `size`. But the basic values have no single row scale, and turning snapping off in this mode is simpler. The declaration and its comment go in the header. Other uses of `kZeroSnap` elsewhere in the project still need a look.

A test should build a problem with a row around 1e10 next to a right-hand side around 1e-3 that forces relative gains. It should check that the solver does not wrongly call the problem feasible or return a point that violates that row. A well-scaled problem should give exactly the same results as before, since `zeroSnap()` returns `kZeroSnap` whenever relative gains are off.